Viewing a report, whether from the report window or from the command-line `report` command, first writes the chosen categories to a working file in the data folder, then reads that file back and removes it. When the data folder is read-only, no report can be made at all, even though the report only needs to read the ledger.

The report should come straight from the categories the user has chosen, in list order. Only the ledger should be read, and nothing should be written to or removed from the data folder. A read-only folder should then report like any other.

Today `MakeReport` takes a mutable `SharedState` and a category file name. It reads that file and the ledger through `ReadReportInputs`, then fills a `ReportOptions` from the months, the report type and the state: date style, user name, today's date, ledger file name and money format. It passes these to `BuildReport`. Afterwards it calls `RemoveWorkingFiles`, whether the report succeeded or failed. So every caller must first persist its chosen categories to the data folder, and that write is what breaks on a read-only folder. The chosen categories already exist in memory in the report window's list and in the command line's codes, so the round trip through a file buys nothing.

I'll add an overload of `MakeReport` that takes the chosen `CategoryRecord` vector. It reads only the ledger with `ReadAll` and shows any failure through `ReportIfFailed`, returning an empty `ReportOutcome`. It does not touch working files: it wrote none, so it has none to remove. The options-building code moves into a shared local helper, so both overloads build identical reports from identical inputs. The list goes through `ReportCategoryRecords` first, which probably turns the window's list into the records the report expects; I still need to confirm that it keeps list order. I'm keeping the file-based overload rather than replacing it, because other callers may still pass a category file. Both overloads, and `Failed`, now take `const SharedState&`, since nothing here changes the state. The env members are still used mutably through it, which works only if they are held by reference, and that needs a check.

Elsewhere, the export window takes the chosen list in its constructor and no longer removes the category file when it closes. The export path reads only the ledger. The command-line `report` command should call the new overload, and the header documents the new overload.

Tests should pin several things down. A report built from an in-memory list must match one built from a category file holding the same records in the same order. With a read-only data folder, the new overload must succeed and leave the folder unchanged: nothing created and nothing removed. A missing or unreadable ledger must show one dialog and return an outcome that is not marked as made, without touching any working file.